When the comparison also draws the spread-spectrum detector's similarity chart, the handout's "Para pensar" section has no question about it. It should ask why a 1.5 contrast, which keeps the mark in the coefficients, can make the detector stop finding it. This points students at the x* formula.

Today para_pensar prints a fixed list of questions. When h.respuesta.hay() is true, it adds one more question, hard-coded as "6.", about why the spread-spectrum detector needs the original and what the 10⁻⁹ probability at threshold 6 means. I want a further question, asked only when h.grafico_sim.hay() holds, about contrast 1.5 and the x* formula. The two extras are independent. Either can appear without the other, so a fixed "7." would be wrong when the response question is absent. Instead I keep a running number starting at 6, fill it in with QString::arg, and increment it after the first optional question. The second extra then becomes 6 or 7 depending on what came before.

Both texts keep the same style: size 10, not bold, with three units of space for answering. The comparison test in the demo suite should build the handout with --hoja, run pdftotext on it, and check for "6. Un contraste de 1,5 multiplica". That covers the case where no response question precedes it. The test should also check for the detector's decision lines, which other code probably writes.